The main window has no way to reach two features: the customer management window with its customer tree, and the favourites window ("我选我型") where a customer's chosen pictures are gathered. Their commands on the main form lead nowhere today. From either window, a user should also be able to jump straight to that customer's budget. The application needs to create both windows at startup and connect them to the main window's commands and to the customer budget window. Without this the two finished screens are unreachable, and users cannot manage customers or their favourites.

The startup code in main keeps a fixed creation order of form factories. After the forms exist, it wires MainForm's targets and KxMainForm's callback to the form that should answer each command. At exit it deletes the forms in reverse order. The customer form, KhGlForm, and the favourites form, MyFavoritForm, are never constructed here. Their globals stay null, so nothing can route MainForm's openFavourites or showCustomers to them.

I'll add both includes and a factory for each in creationOrder. MyFavoritForm goes after WjBrowserForm, and KhGlForm goes right after KhBudgForm. Then I'll add a matching delete at the mirrored spot in the teardown list, so destruction stays the reverse of creation. Placing KhGlForm after KhBudgForm means the budget form exists first and outlives it. The wiring follows the pattern the file already uses: small lambdas that call through the globals, not direct dependencies between forms. openFavourites takes a customer id and calls MyFavoritForm->OpenForCustomer. showCustomers calls KhGlForm->ShowCustomers. Both forms expose an OpenCustomerBudget callback, and each forwards to KhBudgForm->OpenCustomerBudget. I am deliberately not having the forms include each other. Keeping that coupling in main lets each form be built and tested alone, as the new benchmark does with KhGlForm and MyFavoritForm.

The lambdas read the globals when they are called, not when they are assigned. This only works because every assignment runs after the whole creation order. I still need to check that the MainForm targets struct actually declares openFavourites and showCustomers with these signatures. A test should confirm a few things. Triggering the main form's favourites command with a customer id opens that customer's favourites. The customers command shows the tree. The budget buttons in both windows land on KhBudgForm for the right KhID. Shutdown should also delete cleanly, with no dangling callbacks into forms that are already gone.